Saving a new object header currently finds its id by asking for the largest OBJECT_ID after the insert. That is wrong whenever a row already sits at an id above the generator's numbering, as an import may leave. The new object is then handed the id of some other row, and everything saved under it, such as an item, lands on the wrong object. The newly saved object must get the id of the row it actually inserted. The lookup also should not scan the whole OBJECTS table on every save, which matters on large databases.

Today SaveObjectHeader, for an id below 1, runs a plain INSERT INTO OBJECTS with the created and modified timestamps and users. Then, still with the id below 1, it reads "SELECT MAX(OBJECT_ID) AS NEWEST_OBJECT_ID FROM OBJECTS" and stores that as the header's id. The comment next to it defends this: the generator numbers upwards, and there is one connection and one transaction. The schema comment on kObjectIdGenerator says the same thing. That reasoning fails as soon as any row carries an id above what the generator has reached, because MAX then returns that foreign row. It is also a look over the whole table for every new object.

The database already knows the number it gave the row, so I want the insert to return it. A bare INSERT ... RETURNING gives no cursor to fetch from through ReadRows, so I wrap it in a selectable EXECUTE BLOCK RETURNS (OBJECT_ID INTEGER). The insert writes RETURNING OBJECT_ID INTO :OBJECT_ID and then calls SUSPEND. ReadRows reads column 0 into header.id. This makes it a single round trip and drops the MAX query entirely. Reading the generator first and inserting with an explicit id would also work, but it duplicates what the trigger already does.

The edge case is a save outside a unit of work. There, a reader would presumably run the block in a transaction of its own and roll it back, handing out an id for a row that no longer exists. So when GetDatabase()->GetTransaction()->IsActive() is false, I execute the plain insert instead. That lets the client refuse it as it refuses every write outside a transaction, and I return without setting any id. That needs the ibDatabase and ibTransaction headers. The update branch stays as it was, only now it runs Execute itself. The schema comment on the generator should now say the insert returns the id.

Tests follow from this. The existing statement-log test for saving a new item must expect the EXECUTE BLOCK text in place of the insert plus MAX pair, followed by the ITEMS insert under that id. A new test saves one header and inserts a row at its id plus 1000 by hand. It then saves a second header with createdBy 9 and expects the id to be the first id plus 1. Loading that id back must show createdBy 9, which proves the id points at the row actually written. Another test commits the transaction, saves a header, and expects a failure text. It also expects the id to stay below 1 and the OBJECTS count to stay at 1, the version setting's row, before a transaction is begun again.

The benchmark tool probably also gains a timing for saving an invoice on a large database beside an empty one. Saving should not slow down as the database grows, and the MAX scan was exactly that kind of cost.